Patching a still with a picture makes a full converted copy of the screen image every time, even when the decoded still is already in a 32-bit format the painter can draw into as it is. Stills now often come in byte-order RGBX/RGBA formats, and the extra whole-picture conversion and copy costs time and memory on large images. Applying a patch should reuse the loaded picture whenever its format allows, and convert only when it must.

Right now `draw` takes the screen by const reference and always calls `convertToFormat`, to ARGB32_Premultiplied when the picture has alpha and to RGB32 otherwise. For a picture already in that format this is cheap because QImage shares the data, but the painter then detaches and copies it anyway. For RGBX8888 or RGBA8888_Premultiplied it converts every pixel, even though the raster painter draws into those formats directly. `apply` also keeps the result of `StillFile::read` in a named const local, so nothing can be moved. I plan to take `screen` by value and add a small `paintable` check for RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied. When the format is one of these, I move the image into `result`. Any other format goes through the same conversion as before. `apply` then passes the freshly read image straight in as a temporary, so it moves all the way and the painter works on a buffer nobody else holds.

The straight-alpha formats, ARGB32 and RGBA8888, stay on the conversion path on purpose. The painter handles them slowly. Callers that pass an lvalue now pay one shared-data copy, and the painter detaches from it before writing, so their image stays as it was. A test should check that drawing into an RGBX8888 or RGBA8888_Premultiplied screen keeps that format and places the patch correctly. It should also check that drawing leaves a caller-held screen untouched and that the null and non-finite rect early returns still behave as before.